Live updates miss growth that arrives inside folders. A folder on the report can be small enough to sit merged in the "small items" slice. If a couple of megabytes then land in it inside a subfolder, the chart does not change and the folder stays merged. That subfolder may be newly created, moved in from elsewhere, or picked up again by a recursive refresh. The folder's own size does go up. The rings should then show the folder as its own segment at its new size, just as they would if the same bytes had arrived as a plain file.

When the watcher reports a change, the live updater lists the folder again and applies the listing to the tree. It then tells the report how much changed, and the report rebuilds its layout when that figure is large enough or when a node the views show gets a new handle. That threshold keeps small churn from redrawing the chart. The trouble is probably in how the figure is computed. A folder's directory entry carries no meaningful size, and its contents come from a separate scan that is spliced in. A measure built from the listed entries therefore sees a new or rescanned folder as almost nothing, even though the subtree under it now holds megabytes. The tree's sizes come out right, but the report never crosses its threshold, so the picture stays stale.

I would rather make the reported change include the bytes that come with folders than drop the threshold or force a relayout after every live batch. The threshold exists on purpose, and the refresh tests pin down when a layout is rebuilt. The figure should reflect how much the refreshed node's subtree really moved, so a folder's contents count the same as a loose file's bytes.

The paths differ in how the bytes arrive, and each needs checking. A folder created in place with a file inside shows up as a new entry that needs its own scan. A folder renamed in from outside the watched root looks the same to the listing, but its contents were never seen before. A recursive refresh of an existing folder replaces it with a fresh scan. The handle changes, the entry's size does not, and only the scanned subtree carries the 2 MB. Removals along the same paths should presumably count too.

The test sets up 8 MB of filler next to a 16 KB folder called keep. The first check is that keep starts out with no segment of its own. For each of the three cases, the test starts from a fresh scan, makes the change, reports keep as changed (recursively only for the rescan), and flushes. It then expects exactly one applied batch, keep's size above 2 MB, and a segment for keep whose size equals the tree's size for it. Each case undoes its change before the next one runs. The test keeps the cases in a table of std::function, which needs the functional header.